Every track keeps its file location as a full QUrl, and a large library holds many of them. The parser leaves each parsed URL with far more room than it needs. The decoder already works around this by rebuilding the URL from its local path, but that still costs a QUrl per track, and comparing or keying tracks by location builds URLs too. Tracks should hold their location in a leaner form that keeps only what is needed. Locations must still read back, compare and save exactly as they did, and malformed URLs must still be rejected the same way.

Today `Track::fileURL` is a QUrl. When a track is decoded, `decodeFileUrl` takes a fast path for stored text that starts with "file:///". It percent-decodes the path after "file://", builds a URL with `QUrl::fromLocalFile`, and keeps it only if the fully encoded form matches the stored text byte for byte. Any other text goes through `reader.requiredUrl`. Its result passes through `compactFileUrl`, which rebuilds local-file URLs from their path to drop the parser's extra capacity, and then gets checked with `json::fileUrlFromText(json::fileUrlText(url))` so that it would save back unchanged. So the memory problem is already being fought, but only through a QUrl. Each track still carries a QUrl's private data, and lookups such as `LibraryTrackList::locationKey` need a QUrl to work from.

I will give tracks a location type, `TrackFileURL`, that can hold just a local path or, for anything else, the stored text. In the fast path the decoder keeps the decoded path. It still uses `QUrl::fromLocalFile(path)` once to confirm that the encoding round-trips, but it returns `TrackFileURL::fromLocalFile(path)`. In the general path I keep the parse and the round-trip check unchanged, so the same inputs fail with the same message. The value I return is `TrackFileURL::fromText` built from the raw string rather than the parsed QUrl. That leaves `compactFileUrl` with no purpose, so it goes. Rejecting non-file URLs at this point would be the wrong fix, because they are valid today and have to survive a load and a save.

The type change spreads to other code. `Track::make` and the header take the new type. `LibraryTrackList` gets a `locationKey` overload that cleans a local path directly and otherwise falls back to the QUrl version. Callers that compare against a QUrl, such as the import road and the first-run sample lookup, wrap the URL in a `TrackFileURL` before comparing. Test fixtures call `toLocalFile()` directly. The encoder and any QML or other consumers of `fileURL` probably need a look too.

Tests should pin these cases down. A "file:///" path with percent escapes decodes and re-encodes to the identical text. A URL whose encoding does not round-trip still goes through the general path or fails. A non-file URL survives a load and a save unchanged. Equality between a track's location and a `TrackFileURL` built from the same QUrl holds for both local and non-local URLs. The new `locationKey` agrees with the QUrl version for paths that need cleaning.